The AQ calibration window accepts replies that aren't answers to what it just asked. A serial reply whose function code matches any row is taken, even when another command is outstanding. An Ethernet reply is taken if its kind and sub-index match any row. A reply that arrives after the window already showed the time-out is still applied. A measurement from the device that wasn't queried is also accepted. And when the window opens, the main page's outstanding request is dropped silently, without the usual lost-reply notice. The window should apply only the answer to its own current command, and only before that command's time-out is reported.

Today the window matches replies by their shape, not by what it is waiting for. OnDevReturnFromComm looks up the row by the function byte at RxBuf[2] with rowOfFn and calls replied for whatever row comes back. OnDevReturnFromSock checks the sequence number, then uses rowOfSub on the write flag and pendSubIndex. So a zero/full reply (function 35) that arrives while a type read is outstanding gets decoded as zero/full data. wsckMeasure_DataArrival checks the header, the read sequence and that pendIndex is IDX_MEASURE. It never checks whether this socket is the voltage or the current device. Timer2_Timer writes the time-out text and restarts Timer1, but the late answer is still applied afterwards.

The root cause is that the window has no record of which command it sent. I'll add a member, awaited_, set in run() right after Timer2 starts. It goes back to AQ_IDLE when the time-out is reported in Timer2_Timer and in resume(). The serial handler then resolves rowOf(awaited_) and accepts the buffer only if that row has a nonzero fn equal to RxBuf[2]. The Ethernet handler accepts only if the awaited row's write flag and sub match. The measuring handler additionally requires awaited_ to be AQ_MEASURE_V for the voltage socket or AQ_MEASURE_M for the other. With that in place, rowOfFn and rowOfSub have no callers left and can go. Tightening those lookups alone wouldn't help, because two rows can legitimately share a shape at different times. The question is which command is pending, not which one the bytes resemble.

One edge case is a time-out that fires while a modal message box is up, when the dispatch is stalled. The reply may already be there and held by the box. Clearing awaited_ at that point would throw away an answer that came in time. So Timer2_Timer returns early when modalDepth() is above zero, and the time-out runs again after the box closes.

The other side is Engine::pause. For Hold::AqWindow it stops Timer2 without saying anything, so the main page's request just vanishes. That request's answer can no longer be routed to anyone: the window only takes replies to its own commands. It should be reported the same way as a time-out or a refusal. pause should emit replyLost when Timer2 was actually active. The replyLost comment should also list "the AQ window took the link" as a cause. Guarding on isActive keeps pause from reporting a loss when nothing was outstanding.

The tests should pin each case down. Opening the window while Timer2 runs should emit replyLost exactly once. The reply table gains a timeout column with three values. 0 means no time-out; 1 means Timer2_Timer ran before the reply; 2 means it ran from inside a message box's responder. New rows cover a serial zero/full reply while a type read is awaited (ignored), and serial and Ethernet replies after the time-out (ignored, with Timer2 stopped). They also cover a type reply after a time-out under a box, which is still taken with its success text. The Timer2 check becomes "still active when not taken and no time-out was reported".

The measuring test can't just set ReadSeq and PendIndex by hand anymore, since awaited_ must be set too. I'll start ReadSeq at 6, push AQ_MEASURE_V and run Timer1_Timer, so the request goes out as read 7. Probably the sequence is incremented on send; I should confirm that matches the reply's seq byte. Then a matching datagram on the current socket must leave txtMeasM empty, and the voltage one must fill txtMeasV with 1.500.